When the game page navigates to an address the web view refuses to show, such as a file:// path, mailto:, or an unknown scheme, WebKit's English error page replaces the game. The game should stay as it was, nothing should be opened externally, and 刷新游戏 should still reload it.

Right now CreateWebView connects destroy, button-press-event and web-process-terminated, but nothing handles load-failed. When the policy side refuses a navigation, WebKit reports a failed load. The default handler then shows its own error page. That page is in English and takes the place of the game, so the user loses the page they were playing. I connect a load-failed handler that returns TRUE only when the error's domain is WEBKIT_POLICY_ERROR. Returning TRUE stops the default error page, and the game document simply stays. Other failures, such as network errors, keep the default behaviour, because swallowing them would leave the user with no feedback at all. Showing a Chinese notice with ShowNotice instead would still replace the game, which defeats the point.

The test should cover three addresses: a file://, a mailto: and an unknown scheme. For each one it should check that the view is not loading and that the address and page text are unchanged. It should also check that 刷新游戏 still requests the start page, and that xdg-open is never called. I still need to check that the policy code really rejects all three, rather than handing mailto: off to the system.